Tests using the fake window can only inspect the final state: the last text of a control, its icon, and the list of recorded boxes. They cannot tell the order in which things happened, for example whether a status line was updated before or after a message box appeared, or what intermediate texts were shown. Tests need to observe this sequence of visible changes as it happens.

Today FakeWindow stores each control's text and icon in place. SetText overwrites, AppendText concatenates, SetIcon replaces. MessageBox records a RecordedBox into boxes_ under boxMutex_. Each of these keeps only an end result or a separate list, so the interleaving between boxes and control updates is lost. Rather than adding another recorded history with its own locking and accessors, I'll let a test register a single callback that is told each change as a short string: "box <text>", "text <id> <text>" and "icon <id>". A test can then build whatever log or assertion it wants. For AppendText I report only the appended piece, not the whole accumulated text, and the header comment says so.

The callback is stored without a lock and marked window-thread only. MessageBox already throws when it is called off the window thread, and I tell the watcher after that check, so a rejected box is never reported. The control setters probably run on the window thread too, but that still needs a look. With no watcher set, Tell does nothing. A test should check that the order is kept across a box and the text changes around it.